The T-stub compression block is still read straight from a FILE stream, while the other block readers are moving to an in-memory text cursor. The reader should work from the same cursor so the fuzz harnesses can drive it without scratch files. It should also refuse a stored concrete class outside the window's list.

Today Read_T_Stub_Compression takes a FILE*. It scans the version with Scan_Stream and checks it with Check_File_Version, reads the plate, then scans seven reals. A b_s value follows from version 1, and the concrete material from version 2. Other readers are moving to a Text_Cursor, for example Read_Safety_Factors and NAD_Read_EC6/EC9, and the fuzz harness is dropping its Fuzz_Stream temp-file wrapper. So this header has to take Text_Cursor& and include common/text_cursor.h instead of depending on the FILE-only path. The writer stays on FILE*, since only reading is being moved.

In the source I replace the scans with Read_Block_Version and Read_Real. Read_Plate and Read_Plate_Material probably already accept the cursor, though that still needs a look. The older-version fallbacks stay as they are. I also record the cursor position before the concrete material. Then a grade at or beyond Concrete_Grade_Count is reported through Refuse_Field and the read returns 1.

Tests should cover:
- blocks of versions 0, 1 and 2;
- a truncated real;
- a block newer than version 2;
- an out-of-range concrete grade being refused.